The kernel's clock-tick rate is looked up in two separate places. Opening a root queries it with its own fallback, and the thread-info code keeps a separate cached lookup. The two can drift apart. I want a single shared source for this value, with one fallback rule, so tick-to-time conversions stay consistent everywhere.

Today `open_root` calls `sysconf(_SC_CLK_TCK)` every time a root handle is built and falls back to 100 when the result is not positive. It stores that in `clock_ticks_per_sec`. Separately, the thread-info code has a file-local `ticks_per_second()` that caches the same query in a function-local static, returning `long` with the same fallback of 100. These are two copies of one rule. Only one of them is cached, and nothing keeps them in step. I'll add a shared `clock_ticks_per_second()` next to `clock_ticks_to_nanos` in the procfs I/O helpers, returning `std::uint64_t` and caching it once through a static lambda initializer.

`open_root` then assigns the result directly. `thread_info` calls it with a cast to `long`, since `parse_thread_stat` takes `long`. The anonymous-namespace helper goes away. The page-size lookup stays as it is. Any other `_SC_CLK_TCK` callers probably need a look too. A test should pin down that the value is positive, that it matches `sysconf` when that succeeds, and that the handle's `clock_ticks_per_sec` equals it.